Adding or changing contacts can lose entries. The address book dialog and the code that saves a contact after a fax each read the whole address file and write it back. When this happens at the same moment on different threads, one writer can overwrite the other's contacts. Saving is also slow for large books. Concurrent changes should all keep their contacts, and the heavy file work should stay off the UI thread.

Today SaveAddressToFile checks the contact, loads the book if the file exists, appends a row and saves. Nothing stops another thread from doing its own load and save in between, so the later write drops the earlier one's contact. The dialog is moving its reads and changes into background jobs, and that makes this overlap likely. I want one process-wide mutex, exposed as LockAddressBook returning a std::unique_lock. It has to be held across the whole read-modify-write, not only around Save. I take it after ContactStoreError, so a refused contact fails fast without waiting. A function-local static mutex needs no setup order.

I also make SaveAddressToFile return the book as written. A background caller can then turn it into grid rows without reading the file again. The comment should say it reads and writes the whole book and is not for the UI thread. A test should run two saves at once and check that both contacts end up in the file. It should also check that the returned book matches what is on disk.